The report after applying a reference database's order reads like internals: lists and groups appear as "tvList" or "favoriteGroups 0 "Kids"", and that part is never translated. It should name them as the window does ("TV list", "favourite group 1 [Kids]"), in the user's language. The report should also say what matched programs took from the reference besides their places (locks, and names when asked), including each renamed program. Comparison output by program also needs to be translatable. Without this, a translated interface still shows English internal names and some report lines stay untranslated.

This file builds the list of templates that translation uses to recognise a finished English line and turn it into the user's language. Each entry is a `Table(...)` of one text constant. Judging by the comments beside the entries, the second argument marks which placeholders are translated again ("%1 names a list or a group ... translated too", "a value is translated only when it is (none)"). The boolean marks a text that fills a place inside another text, as `DbTexts::kPathReason` does. The order is also deliberate: the more particular templates come first, because a loose one such as ": " would otherwise swallow everything.

Right now the reference-order templates are registered with no translated placeholders. That fit while `Describe` filled %1 with `tables::ListName(list)` and raw group slots, which are internal names that nobody translates. `Describe` is moving to window names: `kTvList` and `kRadioList` for the lists, and a filled `kGroupNamed` ("favourite group 1 [Sport]") for groups, numbered from 1. Those words are English, so the %1 of `kListMatched`, `kUnmatched`, `kLeftOver` and the group lines has to be translated too. I mark bit 0 on each of them. I register `kGroupNamed` itself as a nested template, and I put it before the lines that use it, in keeping with the particular-first order.

The report also gains a line saying what was taken: `kTaken`, `kTakenLocks` or `kTakenNames`, chosen by `Options.takeLocks` and `takeNames`. It also gains one `kRenamed` line per program that took the reference's name. These need entries. `kRenamed` carries a list name in %1, so it gets bit 0. The taken lines hold only counts, so they get no mask. `kTakenNothing` has no placeholders, and I am not registering it here. I probably need to check how fixed texts with no placeholders get translated, to confirm it still reaches the user's language. I could translate the list and group names where `Describe` fills them, but the report is built in English and translated by matching afterwards. Doing it here keeps that single path.

The by-program comparison texts in `ProgramDiffTexts` need templates as well. I place them in the comparison block before `DatabaseDiffTexts`, because their lines are more specific ("No. 5") and would otherwise be caught by the looser database-diff ones. `kProgram` is a nested heading. `kEntered`, `kLeft` and `kMoved` carry a list or group in %1. `kPidChanged` has its translated name in %2, so it gets 0b10. Renamed, locked and unlocked carry no window names. The group-level lines `kGroupRenamed`, `kGroupAdded` and `kGroupRemoved` are about as general as `kAdded` and `kRemoved`, so I put them last, each translating its %1.

The wider change threads `Options` into `reforder::Apply`, with locks taken by default and names not. That is why the UI test queues a dialog before "applyOrder" that accepts the offered choice. The expected report strings in both the unit test and the undo test switch to the new names and gain the "taken from the reference: 0 locks; the names kept" line. The `TableNames.h` include leaves the reference-order source because it no longer needs it.

A test of this table should fill `kListMatched` with a translated list name and a nested `kGroupNamed` line, and check that the whole line, group name included, comes back translated. It should check that a program-diff line such as a move is matched by its own template rather than `DatabaseDiffTexts::kMoved`. It should also check that `kPidChanged` translates only its second place.